Old lottery archives often hold stray values. Today a row whose date is well-formed but not a real day ("0000-00-00", "2000-02-30") is taken as a date that never existed and sorts among the real ones. A row whose date is not "AAAA-MM-GG" at all stops the whole load. Instead, such rows should be left out, numbers outside 1..90 read as missing, the rest of the file loaded, and the player told once what was not taken. The file itself must not be changed. Separately, when a file cannot be reached (permissions, disk, a file gone), the message should say that choosing another archive will not help.

Today the loader's `dataIso` only checks the shape of the date: four digits, a dash, two digits, a dash, two digits. So "0000-00-00" and "2000-02-30" pass and become draws. Rows that fail the shape keep a `dataValida` flag in `Riga`, and the header says such a row stops the load like the capacity error. I want to add a calendar check through `storage::DataValida`. A row that fails it is dropped in `leggiRighe` before it takes an index, so `dataValida` goes away. Numbers outside 1..90 are read as 0. Each item is recorded in a new `DatoScartato` list on `Archivio`. A dropped row gets estrazione 0 and a printable excerpt of its stored text, because a damaged field may hold binary bytes or a NUL. If every row is dropped, the result behaves like an empty table.

For the notice I'd rather have one function, `AvvisoDatiScartati`, that builds the Italian text once. It names the file and says the file was not modified, and it returns an empty string when nothing was dropped, so a clean reload shows nothing. The start-up window can then show it after a load.

`ErroreCaricamento` is currently just `runtime_error`, so it cannot tell "wrong archive" from "file unreachable". I'll give it an `accesso` flag. Database errors of type Permessi, Disco, DiscoPieno, Occupato or Spostato map to true. The UI catches the error in the background job to read the flag, and it appends the stored open error to the first-run message.

A test should pin down several things. Dates "0000-00-00" and "2000-02-30" are dropped while "2000-02-29" is kept. The draw indices and ProgressivoAnno of the kept rows are right. 99 and 91 become 0. The notice contains the draw label, the positions and the file path. A clean reload empties DatiScartati.